Paging back through the reading view breaks on a line of the text that is longer than a text block, or too long to share a block with the line before it. Paging forward already goes past such a line: it shows the line cut at the window's edge and carries on. Paging back over the same spot does not behave the same way. It should. Forward, back and forward again should show the same screens as for an ordinary short line in that place, with the long line cut at the window's edge. A reader must never get stuck, or see the wrong lines, because the book holds one overlong line.

Today loadPreviousBlock reads from max(end - blockSize, textStart) up to `end`, rebuilds the line index and returns. That is fine when the bytes before `end` hold several line ends. When the line that the CR at `end` closes began earlier than `from`, though, the block holds less than one whole line. buildLineIndex then gives a lineCount below 2, so there is no earlier line to step back to. Backward paging probably stalls or draws from the middle of the long line. Forward paging avoids this because fitNextLine cuts an overlong line, but nothing does the same on the way back.

My fix stays inside loadPreviousBlock. When lineCount < 2 and `from` is still past textStart, I search backward for the CR that opens the long line. I read blockSize-sized chunks with readBookBytes and take the last CR in the first chunk that has one, stopping at textStart if there is none. Then I read the block again from that opening CR, for min(end - opening, blockSize) bytes. The long line then sits at the start of the block and is cut at the block's end, as going forward. If that still leaves a single line and the block is not at the end, I add a second index entry at textBlock.size() + 1, so the cut line counts as one whole line. I considered growing the block until it held the whole line, but the block has a fixed size, and cutting keeps both directions the same. The declaration's comment needs a sentence on this case.

Edge cases: the long line may begin at textStart with no CR before it, and the chunk loop must end there and not run off. The search may need several chunks when the line spans more than one block. Short lines must not reach this path at all, which the lineCount < 2 guard ensures.

The test should pin down the same screens for every length. I page ten lines at a time: forward four times, back six times, then forward six times, noting rows 2 to 24 after each step. I run this once with a 10-byte line as the baseline, then with lengths 19990, 25000 and 45000. Rows that begin with "LONG" are reduced to "LONG", because the cut text differs with the length. An assertion that the baseline's 66th drawn line is shownLines[64] guards the baseline itself. The book file is written before the session opens, so each run reads the changed text.